Each address family installs its operation table through its own register function, and context start-up must call all seven in turn. A family's name and message types sit in a separate table. I want one table in the family dispatch code that lists every family's operations, name and message types together, so that adding a family means editing one place.

Today the CTRL-DEVICE header declares zor_af_ctrl_device_register. It loops over ZOR_AF_CTRL_DEVICE_IPV4 and _IPV6 and calls zor_af_register only where zor_af_ops_get returns null, so a table put in place before the context starts is kept. zor_context_init calls seven such functions. Separately, k_zor_af_info in the dispatch file holds each family's name and add/delete message types, which zor_af_str and zor_msg_type_for_af read. The per-family code is repetitive, and it is easy to forget one family. In place of the function, the header will declare the family's table as an extern const. I will define it at the end of the source file, after the functions it points to and outside the anonymous namespace. Because a namespace-scope const has internal linkage unless an extern declaration is in scope, the source file must include this header.

The other families get the same treatment, and context start-up calls one routine that fills every column. I need to decide whether that routine keeps the "only if empty" rule, since tests may rely on presetting a column. The name and message-type data probably move into the same rows, so zor_af_str and zor_msg_type_for_af need to keep their results, including "UNKNOWN" and the assert for out-of-range families. Tests should check four things. Both CTRL-DEVICE columns share one table after init. Every family's name and message types are unchanged. Out-of-range families still behave as they did. A preset column is either kept or overridden, whichever I decide.